The card form falls short in a few places. A counter-based one-time password is saved only after it is shown, so a failed save leaves a used password on screen. The empty card area always shows the same hint. The window cannot capture a half-edited card, for example when the session locks. Copying a field gives no feedback at the button. Masked fields cannot be revealed in place.

Today `clearCard()` always puts the fixed "No card selected" text into the empty area. The host also has no way to read the card being created or edited, because the form only hands it back through its checked save path. The main window is starting to hand window state across a lock, and probably also a card it holds, so it needs the widgets' current contents as a Card without validation. It also needs to put its own message in the empty area. I'll give `clearCard` an optional hint that falls back to the old text, and add `unsavedCard(Card*) const`, which returns false in view mode since there is nothing unsaved then. On the OTP side, the contract of `storeOtpCounter` flips: the counter is written before the password appears, and the OTP row, not the form, reports a failure.

For copying, `copyField` gains the button that triggered it, so a tooltip can confirm the copy next to that button. `addRevealAction(QLineEdit*)` gives masked line edits a toggle, which is why a QLineEdit forward declaration is needed. Tests should pin that the counter store sees an empty field and the advanced counter, and that on failure nothing is shown and the row keeps the old counter. For the form, an empty hint should give the default text, and `unsavedCard` should be false in view mode.